Running generate with a discovery file or workbook option stops with "not available in this build yet". Both outputs should actually be written. When AWS, network or model errors occur, they should be reported with a recognizable kind, so users can tell what failed.

Today `main` parses options and loads the configuration. Then each of the two output branches throws a ValueError saying the output is not available yet. No pass reaches AWS, so the only errors that reach the caller are the generator's own. Once the passes really run, foreign exceptions escape too: AWS service refusals, missing credentials, other AWS client failures, HTTP transport failures, and ovra validation errors. Whatever prints errors at top level needs a short kind label for each of these.

I am declaring `name_error_kind` in this header next to `main`, so the caller can ask for the label without including the AWS, http and ovra headers itself. The order of the dynamic_casts matters. ServiceError and NoCredentialsError are probably subclasses of aws::ClientError, so they must be checked before the generic "AWSClientError" label. Unknown exceptions get nullopt. A test should pin down each label, the precedence for the subclasses, and nullopt for a plain std::exception.